A centred form can end up partly off the usable screen. If it is larger than the work area, its caption and left edge land off-screen and it cannot be dragged. A form centred on its owner near a screen edge can also overhang that edge. Centred forms should stay on the work area, and when one does not fit, its top-left corner should be the part that stays visible.

Today, after `ApplyPosition` picks the area to centre on (screen, desktop or owner form), it calls `SetBounds` at `area.Left + (area.Width() - Width()) / 2` and the matching top. Nothing clamps that origin. A form wider or taller than the area gets a negative offset, which hides the caption. An owner-centred form near the right edge overhangs it, and a form centred on the whole screen can sit under a panel. The skinned form's `GetPositionInMonitor` has the same gap, so I want one helper next to the monitor functions that both places can call.

The helper pulls the origin in from the right and bottom first, then pushes it out to the left and top. When both edges cannot fit, the left and top win, so the caption stays reachable. Here I take the area from `SystemParametersInfo(SPI_GETWORKAREA)` and leave the origin alone if that call fails. A test should place forms on a small screen with a top panel and pin down four things: an ordinary centred form is unchanged, an oversized form sits at the work area's top-left, an owner-centred form near the edge is pulled in, and a small owner-centred form keeps its plain centred spot.